When an image is restored to a FAT volume, every restored folder and file gets a short (8.3) name made from its long name. That name can differ from the one it had on the source, so boot loaders and old programs that look for the original short names do not find them. Restored entries should keep their exact source short names wherever the image records them.

This file's platform layer can create folders with CreateDirectory and ForceDirectories, and files through FileStream. On FAT, each of these leads to an entry whose short name the volume generates. The FAT side is getting CreateFolderWithShortName and CreateFileWithShortName, so here I only need matching path-level entry points. Then the restore run can call them when Image.ShortNames() has an entry for the path. Short names exist only on FAT, so I want a small helper that checks IsDrivePath. For a host path it throws EFCreateError with a clear message. For a drive path it returns the mounted volume from VolumeTable. I'd rather make this explicit than fall back quietly to a generated name on host paths.

Both functions return bool through Attempt, like the other creators here. Folder paths have their separators trimmed first; file paths do not. These functions do not create missing parents, unlike ForceDirectories, so the restore probably has to create parents before their children. Tests should cover these cases: a host path fails, an existing entry fails, a missing parent fails, and a taken or invalid short name fails. They should also check that a successful create reads back through FindData.ShortName.